Opening a long text keeps it in memory several times over. The global lines hold it once, the text pane builds its own CR LF–joined copy, and an edit copies the whole text again. On reload, the old editor document is still alive while the new text is laid out.

For large files this multiplies peak memory for no benefit. The pane should hold no copy of its own, both after loading and after an edit is applied. Loading a new text should free the old one's document before building the next.

Today `TTextView` works on `std::vector<QString>`. `TextPaneText::Load` reserves the summed size and appends every line with a CR LF between them into its own `full_`, so the text exists twice. `JoinedSize` repeats that sum only to size progress steps and to check a prepared text against `g_TextLines`. In `ApplyEdits`, `text_.Replace` edits `full_`, then `Lines()` splits it back into a fresh vector of strings. `LoadText` calls `text_.Load` before `edit_->clear()`, so the old document, the old lines and the newly joined text all overlap.

The lines now live in a `TextLines` that keeps one joined string and hands out views. The pane can therefore take `lines.Joined()` by implicit sharing instead of rebuilding it. `PrepareText` and the prepared-text size check can use `Joined().size()` directly, and `JoinedSize` goes away. `SaveText` iterates `QStringView`s. Whether `TTextFile::WriteLine` takes a view without converting each line back into a `QString` still needs a look. Reordering `LoadText` so the editor is cleared before `text_.Load` keeps the old document and the new text from being held at once. The empty case still has to call `Load` so `text_` is reset, and there it can return early.

Sharing brings a trap in `ApplyEdits`. While `g_TextLines` still references the same buffer, `Replace` would detach it and copy the whole text, which is exactly what I want to avoid. So I release `g_TextLines` first and only then replace in place. I must not release the lines when the editor's text matches what is already there, because that would drop them for nothing. This is why I need a separate check, `Holds`, before clearing; `Replace` alone only reports the no-op after the fact. Afterwards `g_TextLines` is rebuilt from `text_.Lines()`, which should share the pane's string again. Factoring the clamped range into a small span helper keeps `Holds` and `Replace` measuring the same units.

Tests should pin that after `LoadText` the pane's `FullText()` `isSharedWith` `g_TextLines.Joined()`, and that this still holds after an edit is applied. The existing read-back checks must keep passing: block count, `toPlainText` lines, and the edited line 700. Helpers and fixtures that took vectors need to accept `TextLines`.